When no credential store can be reached at all (no Secret Service, no session bus), the desktop client starts silently. Later the page's sign-in cannot be saved, and the user only finds out after restarting and having to sign in again. Start-up should say once, plainly, that sign-in will not outlast the run, and give the store's reason.

Today `bounded_session_seed` returns the seed from one of three places: the bounded `wait_until`, the unbounded `wait` after the locked-store prompt, or `give_up`. None of these paths reports anything when the read found no store to ask. Only the locked-store path, which notes that it waits for the unlock prompt, and the timeout path, which calls `withhold_stored_session`, print a line. The read can already tell the kinds of failure apart: the session service now records the store's reason when `credential_read` fails with `store_unreachable`, and it clears that note on any other outcome. So the message belongs here at start-up, once, before the page's first store attempt is refused. It does not belong at every failed write.

I'll wrap each returning path in one small helper that checks `unreachable_session_store()` and prints a single stderr line with the reason. The seed passes through unchanged. The timeout path stays as it is, because no read finished there. Only an unreachable store should produce the line. A busy or failing store that was reached should not, and the test on the session service pins that down.